The filter benchmark for the fuel receipt log's shift-range filter no longer matches how filtering works. It still drives `FilterExpression::matches` through a name-lookup record adapter over a vector of `Row`s, while filters are now bound to a field layout and evaluated against a columnar `RecordStore`. The benchmark needs to measure that real path, both selecting over the whole record set as a dataset does and matching one record per call. It should compare both against a plain loop doing the same comparisons on the same typed columns, so the overhead figures stay honest.

Today the benchmark builds 100000 `Row`s, a receipt or pump-out every 20 minutes over about four years. It wraps each row in a `RowRecord` that implements `FilterRecord`, finding a column by a case-insensitive name scan on every `fieldType` and `fieldValue` call. It then parses the text once and times `filter.matches(record)` over every row. The baseline, `BareLambda`, reads `row[4]` and `row[5]` as `Variant`s, checks them for null and compares. The filter side now works differently: the tests and the fuzzer build a `RecordStore` from the field definitions, call `bind(fields)` on the parsed expression, and evaluate with `matches(store, index)`. The `FilterRecord` adapters are going away. This benchmark is written against an interface that no longer matches how filters run, and it mostly measures the name scans of a test adapter.

So I build the data once as a static `RecordStore` over the same `fields()` layout, append the same values per row, and call `shrinkToFit` at the end. The rows stay identical, so the pass count is unchanged and results stay comparable across the rename. The filter text is built the same way from `RangeBegin` and `RangeEnd` via `DateTimeToStr`, with `Prihod = True`. I move parse-and-bind into a small helper so both filter benchmarks use exactly one bound expression.

I want two filter measurements. `FilterExpressionSelect` calls `select(records(), 0, pass)` to fill a byte vector over all records, which is what a dataset does when it refilters. `FilterExpressionMatchesEach` calls `matches(records(), i)` per index, to show the per-call cost. I could keep only the per-record one, but that would hide whatever select gains by working over whole columns, and that is the number a dataset actually feels. To keep the work observable, select's results are reduced with a count of ones passed through `DoNotOptimize`. The count is cheap next to the filter itself but does add a little to each timing. The per-record variant accumulates into a `long`.

The baseline should be fair against column storage, not against `Variant` rows. I rename it `PlainLoop`. It pulls `values<double>` for BegTime and `values<std::uint8_t>` for Prihod, plus `nullBits` for each, at named column constants 4 and 5. A record passes only if neither null bit is set, the rounded-millisecond value lies within the range inclusively, and the Prihod byte is nonzero. It writes into the same kind of pass vector and counts it the same way. Rounding to milliseconds through `llround` keeps the old comparison semantics, so the baseline and the filter should agree on which records pass. The null bit test indexes words by `i / 64` and shifts by `i % 64`. That assumes the store packs null bits low-bit-first in 64-bit words, which I should confirm against `RecordStore`.

Includes change with it: `RecordStore.h` replaces `AppServer.h`, `<cstdint>` is needed for the byte and word types, and `<cctype>` goes with the removed `equalsNoCase`. `<algorithm>` stays for `std::count`.

A benchmark asserts nothing, but a useful check is that all three variants produce the same pass count on this data. If select and the plain loop disagreed, the comparison would be meaningless. The filter tests already pin the semantics through the bound path, including nulls and the date literal conversion.